The store already keeps a history of past queries, but the search field gives no way to reach it. To rerun an earlier search you have to retype it. The field should offer recent searches in two ways: through a button inside the field, and by pressing Up or Down while the field is empty, in which case the newest entry should already be highlighted. Picking an entry should run that search. The same place should also let users turn history keeping on or off and clear the history. Queries containing "&" must appear exactly as they were typed.

Right now the field inside SearchBar has one trailing action, the clear button. The constructor goes through the field's QToolButton children and gives that button an accessible name, because screen readers see the button and not the action. The event filter watches key presses. Return or Enter, with at most the keypad modifier, runs the search when store_.needsReturn() says one is needed, and a plain Down hands the keys to the result list. IndexStore already exposes a SearchHistory with queries(), keepsHistory(), setKeepsHistory and clear. Nothing in the widget uses it, so the recorded history has no way to reach the user.

I'll add a second trailing action to the field, the history button. Its icon is the theme's document-open-recent, falling back to the style's down arrow. It opens a QMenu owned by the bar. I'll give the menu an object name so tests can find it, plus an accessible name. The loop over the field's tool buttons also has to name the new button. That loop currently has a single unbraced if, so it needs braces once it holds two statements. I considered a QCompleter, but it filters by whatever is typed and can't hold the "keep history" toggle or the "clear" entry. A plain menu, rebuilt each time it opens, is simpler, and it always reflects the current state.

fillHistory clears the menu and adds one action per query. Each action's label has "&" doubled, because otherwise Qt treats the next letter as a shortcut and drops the ampersand. The connected lambda captures the original query string, not the escaped label. When the history is empty, a disabled "No Recent Searches" entry stands in. After a separator come a checkable "Keep Search History" action bound to setKeepsHistory, and "Clear History". Clear History is disabled when there is nothing to clear.

Picking an entry sets the field text and the store query. It runs the search if the store needs a Return to search, and then gives focus back to the field.

For the keyboard path, Up or Down with no modifiers in an empty field opens the menu with fromKeys set. That sets the first action active, which is the newest query, as long as the history isn't empty. If the history is empty, the first action would be the disabled placeholder, so I skip activating it. This check has to come before the existing plain-Down branch. Otherwise Down in an empty field would still go to the results, and only Up would open the menu. Once the field holds text, Down keeps its old behaviour. The menu pops up at the field's bottom-left corner, mapped to global coordinates. The button's trigger calls the same path with fromKeys false, so nothing is preselected when the mouse opens it. The header needs the new members and the declarations, and showHistory and historyMenu are made public so the main view or tests can reach them.

A test should record two queries, with "report-1" recorded last, focus the empty field and press Up. It should then wait for the menu found by "searchHistoryMenu" to become visible, and check that its active action is "report-1". From there it can step down through the menu, pick an entry, and confirm that the field and the store query follow. A case with an ampersand in a query and a case with an empty history would also be worth covering.